The bitmap helpers for cropping, resizing and masking images, and the device-info helpers that read the app's bundle identifier, version and build number, have no tests. Their behavior around scale, pixel versus point sizes and which Info.plist key feeds which accessor is subtle, and existing callers depend on it, including an unusual version/build key mapping. I want tests that pin down exactly what these helpers return today, including the empty result when a bundle has no Info.plist, so later refactors cannot quietly change what callers see.

The foundation util tests already cover thumbnail fill and fit. They do not cover `SNSBitmapDataUtil::cropImage`, `resizeImage`, the mask overload of `imageWithImage`, or the `SNSDeviceInfoUtil` bundle accessors. Each of these mixes two coordinate systems, pixels and points, or depends on which Info.plist key maps to which accessor. That is exactly where a refactor tends to drift without anyone noticing. I want these contracts written down as assertions next to the thumbnail test.

For the image helpers I build a tiny image whose content I can reason about: 4 by 2 pixels at scale 2, with the first column red and the other three blue. Cropping with a rect of 0, 0, 1, 2 should give one pixel column, still red at row 1, with scale 1. That pins the crop rect as pixel coordinates and the result as unscaled. Resizing to a 4 by 2 target should keep scale 2 and produce 8 pixels across, which pins the target as a point size. For masking I use a 2 by 1 mask at scale 1 that is opaque only on its left pixel. The result should be 2 by 1 pixels, matching the image's point size, and carry the image's scale of 2. Its left pixel should be nearly opaque and its right pixel fully clear. I check the left alpha with a "greater than 200" bound rather than an exact 255, because the masking path may premultiply or interpolate. The clear side has no such ambiguity, so I check it for exactly zero.

The bundle test is the more delicate one. The accessors read the key mapping the way callers use it. `appVersion` returns `CFBundleVersion` and `appBuildNumber` returns `CFBundleShortVersionString`, which is the reverse of what the names suggest. I am not correcting that here. The point is to lock in the current behavior so callers keep getting what they expect, and the test name says so explicitly. To run it I need a real bundle directory. I create one under `platform::testing::tempDir()`, write an Info.plist with `platform::PropertyList::writeToFile`, and point `platform::Sandbox::setBundlePath` at it. That pulls in the PropertyList, Sandbox and TestSupport headers, plus `<filesystem>` for `create_directories`. I should also check that `setBundlePath` and `writeToFile` exist with these signatures and that the accessors do not cache values from an earlier bundle path. If they do cache, the second half of the test will fail, and that failure is worth finding.

The edge case I care about is a missing Info.plist. After the first checks I point the bundle path back at the bare temp directory, which has no plist, and expect `appVersion` to be an empty string rather than a stale value or an error. Resetting the path also stops this test's global sandbox state from leaking into others. The reset points at the temp dir rather than restoring whatever was there before, so it probably deserves a look if other tests assume a particular bundle path.

Together these tests pin the crop's pixel coordinates and scale 1 output, the resize's point-based target and preserved scale, the mask result's size and scale and its alpha split, and the version-key mapping including the empty fallback.